Some houses link to sections that lie beyond the road network database. Such links should count for nothing when a task's points are loaded. This already holds for the way counts of a house with several links, but it is not pinned down for a house whose only link lies beyond the database. That point must end up with no ways and no section at all, never an index into a section that does not exist. Adding a stray out-of-range link to a house with a valid link must also leave its section unset.

`loadRoadNetworkTask` turns each point's house links into counts of ways in and out (`toCount`, `fromCount`) and a `sectionIndex`. The test already shows that Oak 4's link to section 11, past s9, adds nothing to its `toCount`, and that a point whose house index lies outside the house list gets no ways. What is not covered is a house that exists but whose links are wholly beyond the database. I suspect the code that sets `sectionIndex` looks at the link itself rather than at the sections that survive the range check. If so, a lone link to section 11 could leave `sectionIndex` at 11, or read past the section list. That needs checking in the loader.

The fix I want is a single rule: a link whose section is beyond the database is dropped before anything about the point is decided. That covers both the counts and the section choice. Special-casing the single-link case on its own would fix one symptom and leave the rule split. For a house with a valid link and an out-of-range one, the expectation I pin is that `sectionIndex` stays -1, as it already is for Oak 4. I still need to confirm in the loader how `sectionIndex` is chosen when a house has more than one link.

In the test, I give Main 25 an extra link to section 11 and expect `points[2].sectionIndex` to be -1. In the `lost` task, I replace house 0's links with just the out-of-range one. The expectations are that point 0 gets `toCount` 0 and `sectionIndex` -1, next to the existing check on a house index beyond the list.